Two things are missing when an album is produced. H.264 files, such as MP4, are encoded at a fixed average bit rate. Simple slides then waste space and busy scenes lose detail. For H.264 I want the encoder to aim at a steady picture quality, with the configured rate as a ceiling only. Disc and MPEG outputs must keep their fixed rates. I also cannot tell where a production spends its time. I want the processor time of video encoding and of sound encoding, including the encoder's own threads, counted separately from rendering and colour conversion. The number of encoder threads should be settable too, defaulting to FFmpeg's own choice.

Today `open_video` handles rate control in one of two ways. Disc streams get `declare_disc_rates`. MPEG video gets `declare_player_buffer`. Everything else, x264 included, simply runs at `bit_rate`, so x264 falls into average bit rate mode. The plan already carries `video_kbps`. I am giving it a constant rate factor as well, so that under a quality target the same number serves as a ceiling instead of the average. The new case is a third branch after the disc and MPEG ones. Disc and MPEG outputs therefore can never pick it up, even if a non-zero CRF reaches them. The preset is still applied after the rate choice, as it is now.

For the quality branch I set "crf" through `av_opt_set_double` on `priv_data` and copy `bit_rate` into `rc_max_rate`. Then I zero `bit_rate`. If I left `bit_rate` set, x264 would still treat it as an average target instead of obeying the CRF. The buffer is one second at the ceiling. `rc_buffer_size` is an int while the rate is 64-bit, so I clamp to `std::numeric_limits<int>::max()`, which needs `<limits>`. A 20 Mbit/s ceiling fits easily, but a large configured rate should not wrap. Which CRF each format and quality setting gets is decided elsewhere, probably in the format table. This file only acts on a positive value.

For timing, `plan_.stage_times` may be null, and the scaler now takes it so colour conversion times itself. In `write_frame` I wrap the video encoding loop in a `StageTimer` for `encoding_video`, and `write_sound_until` in one for `encoding_sound`. A scoped timer on the calling thread cannot see work the encoder hands to its own worker threads. I therefore note which threads exist before and after `avcodec_open2` using a `ThreadsStarted` member. Once the encoder has drained, I add those threads' processor time to `encoding_video` in `count_encoder_threads`. That has to happen before `av_write_trailer` and while the codec still lives, because those threads end with it. The production run counts other helper threads separately and must skip these, which its comment says it does.

`finish` currently interleaves the work: it writes sound, flushes the video, then flushes the audio. To give each stage one timed block, I move all sound work into the `encoding_sound` block, including the audio flush, and flush the video afterwards under `encoding_video`. This changes the order of the final packets reaching the muxer. I expect interleaved writing copes with that, but it still needs a look.

Threads: setting `thread_count` from `plan_.encoder_threads` with 0 as the default leaves FFmpeg's own choice in place: slice threads for MPEG-1/2 and x264's frame threads. Callers that want a fixed count, for timing comparisons for example, can now ask for one. The header also needs accessors for the opened codec contexts so that tests can inspect the settings.

A test should open an MP4 plan with a CRF and a rate, then check four things: `bit_rate` is 0, `rc_max_rate` and `rc_buffer_size` equal the rate in bits, and the "crf" option reads back. With the CRF at 0, the same plan should keep `bit_rate` at the given rate. A full production run should report positive seconds for rendering, colour conversion, video encoding and sound encoding.